Two tests that drive the record manager directly each carry their own copy of a small helper for the receipts file. The copies share the same buffers and the same open and call logic, and the same walk over a unit's outstanding receipts. Only what each does to a receipt differs. Keeping two versions means fixes and record-layout knowledge drift apart. I want one shared test-support helper for the receipts file, so that both tests and any later ones open it and change a unit's outstanding receipts the same way, with each test saying only what it does to a receipt.

Both tests define a `ReceiptsFile` struct with a 128-byte position block, a 1536-byte data buffer, a 256-byte key buffer and a length. Each has a `Call` that sets the length and goes through `BTRCALL` with key number 0, and an `Open` that copies the path into the key and calls `kOpOpen`. The letter-log test adds a destructor that calls `kOpClose`, a `Collect` that marks a unit's receipts 'C', and an `AddPending` that inserts a 40-byte record. The other-process test, whose child opens the file itself, adds `RaiseFirstOutstanding`, which bumps the amount at offset 13 by one cent on the first selected receipt. It returns `recman::kEndOfFile` when it finds none.

`Collect` and `RaiseFirstOutstanding` have the same loop. They put the unit code in the key, step with `kOpGetGreaterOrEqual` and then `kOpGetNext` while the status is 0, and stop once the first 4 bytes no longer match the unit. They skip records whose byte 17 is not 'P' or 'D', change the record in place and write it back with `kOpUpdate` at the returned length. They differ only in what they change and in whether they stop after the first hit. So I plan one `testing::ReceiptsFile` in `support/receipts_file.h` with the buffers, `Call` and `Open`. It gets a single `ChangeOutstanding(unit, change)` that runs this loop and hands each outstanding record's bytes to a callback. The callback returns whether to go on: true to touch every receipt, false to stop after this one. Collecting becomes a lambda that writes 'C' and returns true. The cent raise writes the amount back and returns false. I prefer this to putting both `Collect` and `RaiseFirstOutstanding` on the shared type. The walk would be duplicated again, and test-specific record edits would sit in support code.

The status contract needs care. `Collect` asserted on each update inside the loop, but a gtest assertion in shared code only returns from the helper. So `ChangeOutstanding` should return an `int16_t`. A failed update gives its status. The letter-log test then asserts the result is 0, and the child keeps sending the status back to its parent as a digit. The end of the walk is the tricky case. A walk that ends on end-of-file after touching receipts has to report 0, or the collect assertion fails. A walk that finds no outstanding receipt should probably still give `kEndOfFile`, as `RaiseFirstOutstanding` did, so the child still reports "nothing to change". I want to fix that rule in the header comment.

Closing is the other gap. Only the letter-log copy closed the file on destruction. I lean toward giving the shared type that destructor. For the child it only means the handle is closed when the lambda ends, which seems harmless, but I still need to check the child process code for that.

`AddPending` is used only by the letter-log test, so it stays there as a free function. It takes the shared object by reference and writes into its `data` before calling `kOpInsert` with 40. That keeps `data` and `Call` public on the shared type. Both files swap their local struct for `testing::ReceiptsFile` and include the new header. The copying `Collect` is replaced at its call site by `ChangeOutstanding` with a comment, and the cent raise likewise. While there I join the split `ReprintRun` line. The build setup for test support probably needs the new header listed, which I still have to check.

No new test is needed; the two existing tests cover the helper. The letter-log test has to see the paid unit's receipts all collected and the newcomer's pending receipt picked up in the second run. The other-process test has to see exactly one receipt raised by one cent and a status of 0 from the child. If the helper's stop-or-continue or end-of-walk rules are wrong, one of the two fails.